The test that checks a failed gather only touches what the allocator owns has a blind spot. It plants a page of another owner next to the allocator's region and then checks only that the page is still mapped and still holds its value. If the gather's cleanup changed that page's permissions, for example making it writable again, the test would still pass. The test should also catch protection changes to memory the allocator does not own.

Right now, in AFailedGatherTouchesOnlyWhatItOwns, the hook maps a foreign page with MAP_FIXED_NOREPLACE, writes 42 into it and leaves it read-write. The assertions afterwards are mapped(other) and *other == 42. A stray mprotect or remap over that page that keeps its contents would slip past both. The file can already read smaps fields through smaps_field, which drives vm_flags and the size helpers. What the test needs here is the permission string of the mapping. /proc/self/maps gives that directly on each line after the address range, so I'll add a small lookup that parses the start and end addresses in hex and returns the perms column for the range containing the pointer, or "" if no range holds it. That's simpler than deriving protection from VmFlags, which uses different mnemonics.

To make the check meaningful, the hook drops the page to PROT_READ after writing 42. Then "r--p" is the expected state, and anything else means the allocator changed protection on memory it does not own. I also restructure the hook to return early when the mmap fails, so mprotect never runs on MAP_FAILED. The later ASSERT_NE still reports that case. Reading *other stays valid under PROT_READ. The new expectation carries a message explaining that the gather made another owner's page writable.